When a test or scripted run answers a save/open file dialog automatically, the answer sometimes is not picked up, because the dialog is still loading its folder listing. The dialog then either stalls or gets back nothing. The pre-set file should get into the dialog reliably, however fast or slow the folder loads.

Right now the auto-answer code calls dialog->selectFile(this->answer) and then retries on the next tick until the dialog has taken the answer in. After that it finishes with done() rather than accept(). The trouble is that a QFileDialog fills its folder model on a separate thread. While that is still running, selectFile can find nothing to select, so selectedFiles() stays empty. The retry loop can then spin, or give up without an answer.

Instead of only retrying, I'll check whether selectedFiles().value(0) is empty straight after selectFile. If it is, I'll point the dialog at the answer's folder with setDirectory(QFileInfo(answer).absolutePath()). Then I'll type the bare file name into the "fileNameEdit" line edit, which works whether or not the model has loaded. That needs a QFileInfo include. If the line edit can't be found (for example with a native dialog), the findChild guard skips it and the existing retry still applies. A test should answer a dialog that opens on a large or slow folder and check that the chosen path comes back.